When a device returns a date or time that does not exist, Read_Date and Read_Time throw std::invalid_argument. Every caller has to catch it separately, and the fleet check writes its own ad-hoc message for it. The last exchange's result can also only be read piece by piece: the code, where it came from, and which command it answers. The fleet runner and the CLI each keep their own table of what program codes mean. I want an invalid date or time to be an ordinary failure with a program code. I want the whole result readable at once, and the same wording everywhere.

Today ResponseCmd, ResponseOrigin and ResponseFor each ask the communication object for a separate field: Yanit_Komutu, Yanit_Kaynagi and Son_Komut. A caller that wants to describe a failure reads all three and hopes they belong together. This header also defines rcRefused as 12 by itself, apart from the other program codes. Read_Date and Read_Time signal a bad date or time by throwing, so Check_Clocks wraps both reads in a try/catch and sets its own text. The fleet's Program_Nedeni and the CLI's Program_Kodlari map the same program codes to different phrasing. The CLI decides whether a code is the program's by looking it up in its own map.

I'll have the library hand out the communication object's single result value through one accessor. ResponseCmd, ResponseOrigin and ResponseFor stay as thin views over it, so existing callers keep working. Removing them would force every caller to change for no gain. rcRefused leaves this header and probably joins the other program codes, so one classification of "is this a program code" can serve everyone. That needs checking where rcTimeout and the rest are defined. A new program code for an invalid date or time replaces the exception.

I'll also add a general Program_Failure(code) that ends a command with a program-origin code and returns false. Unusable_Reply becomes Program_Failure(rcBadReply), and Read_Date/Read_Time use it with the invalid-date code. Refused should probably go through the same path; I need to check its body. Program_Failure presumably sets the result through Program_Sonucu, which leaves no reply data. I should confirm the command the result answers is still the read command. Callers then distinguish a device that sent the same number by origin: the fleet's special text only applies when the code is the invalid-date code and Device_Code is false. The fleet's Basarisiz and the CLI's Cihaz_Hatasi switch to one shared text function and drop their own tables.

Tests should pin down a few things. A reply with an impossible date or time makes Read_Date or Read_Time return false without throwing. In that case ResponseCmd is the invalid-date code, the origin is Program, and ResponseFor is the command just sent. The combined result always agrees with the three accessors. Unusable_Reply still yields rcBadReply as a program code. The CLI's single-argument Sonuc_Aciklamasi still classifies rcRefused, the new code and the other program codes as program codes and every other value as a device code.